Typing letters into the constants table in the main window only finds an entry whose name starts with what was typed. Users remember constants by other words: "Больцман" in "Постоянная Больцмана", a qualifier such as "Стефана–Больцмана", or a symbol such as ħ or m_e, possibly pasted from elsewhere. Typing any word of the name, the qualifier or the symbol should jump to the matching row and update the entry line beneath the table. This should work in the table the program actually ships, not only in test fixtures, and by keyboard alone.

Today the main window's grid jumps on typed letters only by the start of the name. The existing test in entryLineFollowsTheCurrentRow relies on that: it clicks the third data row, types "Гра" and expects the grid to go back to row 1, with Label4 showing the first entry's line. So the current search starts from the top, or wraps, and compares against the name prefix. That is why typing "планк" or "больцман" does nothing useful when those words are not first in the name.

I am moving the search into a shared type-ahead behind StringGrid. The grid names the columns to search (name, qualifier, symbol), and a row matches when the typed text begins any word in them. While the user types, the search runs forward from the current row and does not wrap. F3 and Shift+F3 step to the next or previous match with wrap-around, and Enter steps forward while a search is active. A small tip inside the grid shows the typed text and hides after a timeout. Esc and Backspace act on the search only while it is active. Space adds to the query only after a search has begun, so before that it still selects rows. This keeps Esc free to close dialogs, such as the SI window, once the search is cleared. I prefer this to stretching the grid's old prefix matching, because the same behaviour is needed in more than one window and is easier to test on its own.

Because typing no longer goes back to earlier rows, the existing test has to change. I will click the first row, check that Label4 shows g, then type "План" and expect row 3 with h. That still shows the entry line follows a row picked by typing, but in the forward direction that the new search uses. The later part of that test, about selectRow and the speed button, stays as it is.

Symbols are the hard case. The shipped table writes some symbols with its own letters, such as the Ћ shown for the reduced Planck constant and the џ for the Stefan–Boltzmann row. A user who types or pastes the real ħ must still reach that row, so the match has to accept the ħ character as well as the written form. Symbols with an underscore index, such as m_e, must match as a whole and not split at the underscore.

Fixtures cannot show that this works on real data, so I am adding a data-driven test, findsByAnyWordInTheShippedTable. It copies velmora.txt from VELMORA_DATA_DIR over TablePath() and shows the window. It then sends each character as a Key_unknown event carrying text, because QTest only types Latin letters. It checks the name cell of the current row, which includes the trailing newline, and the exact Label4 text. The cases are "планк", "больцман", "стеф", "ħ" and "m_e". Finer points such as F3 order, wrap-around, Space and the tip's timeout belong in the type-ahead's own test, with a separate check that Esc in the SI window clears the search before it closes.